Copying a paint layer to the clipboard and pasting a layer from it do nothing today; both commands just report success. Users should be able to copy a layer, paste it back above the current layer with undo, and paste a clipboard picture as a new layer.

Right now this file holds only the availability query, IsClipboardLayerAvailable. It checks the owner's registered layer format and falls back to the system TIFF (6) and version-5 bitmap (17) ids kept as constants here. CopyToClipboard and PasteFromClipboard are inline stubs returning 0. Since copy, paste and availability all need the same format ids, I want all clipboard work in its own source file. So I take the availability check and the two constants out of here rather than splitting the logic across files. The owner gains block get/set calls to carry the bytes. Paste also needs helpers in that new file to read a layer block, read a picture, pick the index above the current entry, and keep the pasted layer only if its undo record succeeds.

The edge cases matter. Copying a group marker must fail with the bad-parameter result and leave the clipboard alone. An unregistered format or a clipboard failure returns 24. Pasting with nothing on the clipboard is a quiet 0. A block that is empty, foreign, truncated or just a header must be refused, with no new layer and no redraw. Tests should pin a full round trip: name, opacity and cells survive, later edits to the source don't leak into the copy, undo records the insert, the pasted layer becomes current, and two pastes give two layers.